Sending the technician's daily list by e-mail fails or gives up when no mail server password is stored, because nothing asks for one. When the password is missing, the program should ask the user for it in a dialog, so the e-mail can still go out.

The daily schedule grid is getting working menu items that send a technician's daily instruction by e-mail or as an attachment, through the e-mail routine. That routine needs the mail server password. When the password is not set, there is no interactive way to supply it. The e-mail code probably offers a hook, setPasswordPrompt, so it does not depend on widgets. I plan to plug in askEmailPassword from emailpassword.h in registerExchangeScreens, next to the other exchange items such as the FTP transfers and the program update. Registration runs once at startup, so the prompt is in place from then on for every caller, not just the grid. That is better than making each menu handler ask on its own.

I am updating the header comment to say that a missing password is now asked in a dialog. I still need to check what the e-mail routine does if the user cancels the dialog. It should stop cleanly and not retry with an empty password. A test should pin down that, with no stored password, sending calls the registered prompt once and uses its answer.